When a shadow bake is started some other way than the bake button, a number typed into a shading box without pressing Return is ignored, and the bake runs with the old value. Every shadow bake should use the shading boxes' values exactly as they show.

Today BtBakeClick calls BakeValueUpdate before anything else, so besides Return only the button takes over typed shading values. AcTextureBakeShadowExecute does not do this itself, so when that action runs from its menu entry or shortcut, any pending text in the shading boxes is skipped. The fix belongs in the action, not in each place that triggers it. AcTextureBakeShadowExecute calls BakeValueUpdate right after its ShadowSide guard, so the values count however the bake starts. In BtBakeClick I keep BakeValueUpdate only on the non-shadow branch, before AcTextureBakeExecute, so the shadow path does not run it twice.

A side effect: BakeValueUpdate now runs inside ReportErrors on both branches, not before it. A bad entry probably surfaces as a reported error instead of escaping the handler, and that is fine. A test should type a value without Return, start the shadow bake through the action, and check that the typed value was used.